The core benchmark builds its million-line test document with a private helper that only it can use. A new benchmark, which times the program's hot paths against the real DLL, needs exactly the same document. Both benchmarks should build it from one shared definition, so the two measure the same input.

Today the core benchmark defines RepeatedListing(int lines) locally. It works out how many copies of DEMO_LISTING it needs as (lines + 20) / 21, so it probably assumes the listing is 21 lines long. It reserves space, then joins the copies with a '\r' between them. The new benchmark that drives KALMOR.DLL through the channel also wants this document. If I copy the helper into it, the two copies can drift apart, and then the two sets of figures stop describing the same text. Instead I move the helper into a shared header under bench/ and include it from both files.

The moved function must behave exactly as before: same rounding of the copy count, same '\r' separator, no separator before the first copy. Otherwise the existing timings change. The header also has to make DEMO_LISTING visible, or include whatever defines it, because the new benchmark does not include the core test support. A quick check worth pinning down is that the line count of the text comes out as before.